The run-log test that checks "nothing is written until save" also checks what happens when a save fails partway, so one test carries two separate claims under one long name. It should check only that loading leaves the file untouched, with a name that says exactly that.

Right now the test writes two records to pars.bin and calls loadAndAppend. It expects no failure, a set run flag, and an unchanged file. Then it sets up the fake platform to fail the output named pars.bin after 30 bytes, calls save, and expects a DiskFull failure, the old bytes still in pars.bin, and no other file in the folder. These are two different properties. If the second half breaks, the first half gets reported under the same name. I'm also slimming the fake platform: FailingOutput loses its configurable code and always reports DiskFull, and the readFile failure hook goes away.

So I'm stopping the test after the "a run killed here" check and naming it NothingIsWrittenUntilSave. What it should still pin down is that loadAndAppend alone leaves the file byte for byte as it was. I still need to make sure the failed-save guarantee (old file kept, no stray file left behind) is tested somewhere else, probably next to the other safe-write tests. If it isn't, I should give it its own test rather than drop it.